Appending query parameters to an ad URL goes wrong when the path itself contains "&adurl=". That part of the path is treated as the trailing adurl parameter and ends up after the new parameters, which corrupts the path. Only the query's "&adurl=" should stay last.

Right now gad_appendQueryParameters first strips the fragment. It then runs text.find("&adurl=") over the whole remaining string and cuts the tail from there. Nothing limits that search to the query. For "https://a.test/p&adurl=x" it splits the path in two and puts the new parameters in the middle of it, so the URL points somewhere else. The fix is to find the first '?' and only look for "&adurl=" from that position onward. If there is no '?', there is no tail at all. I could instead go through the parsed Url's query component, but the function already works on the flattened text, so limiting the text search is the smaller and more local change.

The tests should pin down two cases. First, a path-only "&adurl=" where the new parameters go after the path behind a fresh '?'. Second, "&adurl=" in both the path and the query, where only the query's "&adurl=" stays last. The existing fragment and bare-"?" cases must keep passing.